Today the main window keeps all of the player's state in one shared, public struct that every part (opener, transport, inspector, volume, menus, subtitles, display handling) reads and writes directly. Nothing owns a given field, so any component can change the playing file, play state or graph behind the others' backs, and nobody is told when something like the duration changes. I want each piece of state owned by the part responsible for it, readable from outside but changed only through its owner, with changes announced. Playback, screen and subtitle behaviour must stay exactly the same.

Right now frmMain has a public `state` member, and the constructor passes it by reference to nearly everything: the inspector, the transport, the opener, the volume (through `state.Muted`) and the playback view. The start-up tests read it directly too: `window.state.MediaControl` for the graph, `PlayState` against `PlayStopped` and `PlayRunning`, `CurrentFile`, `MediaPosition` for the current time, and `ScreenWidth` for the screen size. The struct mixes several concerns. Graph handles, the open file and the play state sit beside display geometry, the subtitle file name, the menu's transition flag, and one-shot flags such as `MultiStream`, which the opener quietly "consumes".

The real problem is that no one owns any of this. Every field can be written from anywhere, so to find out why `PlayState` changed I have to read every component. Nothing is signalled either. The transport host gets a `setDuration` call, and the graph-created hookup to `PlaybackView::watchGraph` is wired by hand in the frmMain constructor. Both exist only because the state cannot announce its own changes.

I'll put the playback part (graph, position, play state, current file, frame rate, loop and open flags, mute) into one object that the window owns as `playback`. Outside code reads it through accessors, and it emits notifications such as a duration change. The transport host then no longer needs `setDuration`, and the window probably no longer needs the manual graph-created connection. The other fields go to the parts they belong to. Screen geometry goes to a display-modes object reached through `displayModes()`, so this test file has to include that header. The subtitle file name goes to the subtitles component, and the transition flag goes to the menu. I could instead keep the struct and hand out const references, but that stops no writer that already holds a mutable reference. Adding getters to frmMain would just move the clutter. Ownership has to sit with the components that change the values.

There are a few edge cases in how the tests read things. `MediaControl()` has to stay usable as a boolean and as something to dereference, because the tests assert it is false after `ExitMe` and then call `findFilter(*...)` while the movie plays. `MediaPosition()` has to return something with `currentPosition()`, as the field does now. `PlayState()` has to compare both to the named constants and to plain integers, since the menu-screen test checks it against 0 and 2. The volume still needs a live muted flag it can write, so the new owner has to hand out a reference to that one value and nothing more.

Much else moves with this. The frmMain constructor must build the inspector, transport and opener from `playback`. The existing `playback_` view member needs a new name, `playbackView_`, so it doesn't clash. `InspectorWindow::Player` loses its state argument. The opener and transport tests' `Player` fixture builds from the new object and listens for the duration signal in place of the removed host override. The host interfaces also change shape in the same pass, with a `fullScreen()` query and a `loadSubtitles` that takes no file name.

The tests should keep every behavioural assertion and only change how they read state. The window starts below centre and reports the screen width. An empty command line leaves no graph and play stopped. A command-line movie plays on the chosen stream and stops on exit. Stream menu items reopen at the shown position. Shift-next lands on each chapter. Dropped files and failing graphs update the current file and play state. If each of these passes through the accessors, the move is behaviour-neutral.